When the program can't create its user data folder at start-up, for example because the location is read-only or a file sits where the folder should go, it stops with an unhelpful "unknown error" box. The box should also say what failed and which folder.

Today the pre-init step calls std::filesystem::create_directories directly for the user data, local cache and logs folders. The resulting filesystem_error reaches RunStartup, which reports StartupPreInit, but the detail passed to the error box is not a message I control. The existing PreInitTest only checks that the start stops with the StartupPreInit code and that the log says "Task PreInit failed". I'll use the error_code overload instead of the throwing one and raise a runtime_error of my own, "Cannot create the folder \"<path>\": <reason>.". The box can then show the path and the cause under the main message, and the same helper covers all three folders.

The test puts a plain file named XDG_DATA_HOME where the data folder's parent should be. That fails even for root, unlike a read-only folder. It asserts there is exactly one detail and that it begins with the message prefix plus GetUserDataFolder(). It checks only the prefix because the system's error text varies.